The printer simulator cannot play a slow printer. Replies can come late or split in two, but never trickle out a byte at a time. Tests of how the client reads stored-file listings need a printer that answers slowly, over both the network and serial transports.

In SimTcpServer::serve, after each feed() I take the printer's requested reply delay with takeReplyDelay() and wait for it. Then I take the link-restart request and hand the shaped reply to SendReply. SendReply only honours replyDelayMs and splitReplyAt, so nothing lets a handler make the answer to one command go out slowly. I'm giving SimPrinter a per-reply pace that handlers set, which answerListing() will do for listings. Transports take it the same way they take the delay. SendReply gains a byteMs argument that writes one byte, waits, writes the next, and cuts the wait short on the wake fd.

Here I take the pace right next to the delay, so it is cleared on every feed even when the delay wait returns early. I then pass it into SendReply. The PTY transport needs the same take-and-pass. A test should check that paced bytes arrive spaced apart, and that a stop during pacing ends the reply early.